Load column headers such as "n2(kN)" and "弯矩mx" are not recognised as load keys today. A lowercase n carrying the kN unit can only mean an axial force, and moments typed right after their Chinese word should read like "Mx"/"My". They should be accepted, while a bare "n" stays rejected.

In load_key_named, each entry of kComponents is matched against the typed text, with any unit and trailing load number already stripped. The text matches if it equals the Chinese name, or the Latin name: exactly for N, in any case for the moments. So "n2(kN)" fails, because N must be uppercase. "弯矩mx" also fails: the Chinese names are probably 弯矩Mx and 弯矩My, which differ in case from the typed text, and the prefix is not stripped before the Latin comparison. The rule that N must be written in uppercase exists because a bare n may be a count. With a kN unit that reading is impossible, so when has_unit is set I let same_ignoring_case match N too.

For the moments I compare the text after a 弯矩 prefix has been cut, kept in a constant kMoment. Alone, 弯矩 leaves an empty string that matches nothing. The unit check afterwards stays unchanged, so "N(kN·m)" is still refused. The reinforcement key lookup gets the same with-unit N rule. Tests pin "弯矩mx", "弯矩MY2", "n2(kN)", and the rejected "n", "n2" and "弯矩". The header comment needs updating too.